When the monitor set is torn down, its threads are waited for but can still be listed by the OS for a moment afterwards. Teardown should return only once those threads are completely gone, so that tests and shutdown can depend on it without polling.

Right now MonitorThread is a QThread. Its name goes through setObjectName, which Qt applies to the system thread at start. The destructor calls requestStop() and then wait(). As the test comment says, Qt's wait() returns when the loop ends, a moment before the kernel drops the task. That is why the test polls threadNames() for up to 1000 ms. I want the destructor to give a real join. So I will own a std::thread, start it in the constructor, and join it in the destructor when joinable(). The thread sets its own name with pthread_setname_np before it runs m_body. The kernel limits names to 16 bytes including the terminator, so I convert the name to Latin-1 and take at most 15 bytes.

There is no separate start() and no parent QObject now. MonitorSet::start therefore just constructs the thread and pushes it. The lambda captures `this` and starts in the constructor. m_body is moved before the thread is created, and the stop state should probably be declared before m_thread so it exists when the body reads it. I need to check that ordering. The test should drop the polling and check straight after the set is destroyed that no ruvo-input, ruvo-activity or ruvo-clickthru names remain. On failure it should print the names it found.